The graphics types offer alignment and font-style enumerations, but nothing says how a pen strokes lines or whether a brush fills. Canvas drawing needs these: solid, dashed or dotted lines, no line at all, inside-frame strokes, and solid versus empty fills.

This header in namespace quor now declares TAlignment and TFontStyle, with TFontStyles as a Set<TFontStyle, 4>. It has nothing for line or fill styles. The umbrella header is starting to pull in canvas, bitmap, fonts and printer headers, and the canvas probably needs pen and brush state. So I add TPenStyle (psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear, psInsideFrame) and TBrushStyle (bsSolid, bsClear). I keep them in this shared types header so other headers can name them without including the canvas. Both use uint8_t as the underlying type, matching the existing enums. They are plain enums, not Sets, because a pen or brush has exactly one style at a time.

The edge cases belong in the comments. Dash patterns apply only to width-1 pens, and wider pens draw solid. psClear draws nothing. psInsideFrame keeps the stroke inside the shape's bounds. For brushes I include only solid and clear fills for now. Whoever implements the canvas has to honour these meanings. A test should check the enumerator order, since code may depend on those values, and that the names compile under quor.